The sound and hostile samples for the icon, metafile and bitmap-resource parsers live in compiled tables under the fuzz tree. The Wine picture tests, the portable parser tests and the imagectl test helpers all include that fuzz code just to get at them. The samples should be ordinary test data that any test can read without depending on fuzz sources. The fuzz seed corpus should still get every sample.

Right now this picture test includes fuzz/ReaderSamples.h and walks reader_samples::HostileSamples() and SoundSamples(). It dispatches on s.target ("icon" and metafile kinds) and feeds s.data to tk::ReadIcon and the metafile reader. The problem is where the samples live. They are C++ tables in the fuzz directory, so test code drags in fuzz sources and the samples can't be looked at or extended as files. I'm moving them to files under tests/data/parsers/KIND/TARGET and reading them through a shared tests/common/SampleFiles.h. Its sample_files::Samples(kind) takes "sound" or "hostile", which is one entry point in place of two near-identical functions. The Sample shape stays the same (name, target, data), so the loop bodies here don't change.

Other things have to change alongside this. The portable reader tests become "Parsers" tests. The imagectl SampleBytes helper and its header comment need updating. The fuzz harness renames FUZZ_READER to FUZZ_PARSER. The seed writer stops linking the tables and copies the data directories instead, naming each file "seed-" plus its stem so the corpus names match what the tables produced before. The loader has to pick up target from the directory name and name from the file stem, or lookups like "three-images" break. The existing assertions are the test: every sound sample is accepted and drawn, and every hostile one is refused with the picture left as it was.